Each benchmark source carries its own copy of the same small helpers: one picks a scratch directory from TARNIC_BENCH_DIR, falling back to the system temp directory, and another spells record keys as "record/N". Several files define a function with the same name, key_of, but with different signatures and meanings, all inside anonymous namespaces. The copies can drift apart, and the clashing names break any build that compiles these files together. I want one shared definition of these helpers, with no clashing names between files, and the benchmarks' keys and directories left exactly as they are today.

In the put-rate benchmark, bench_dir(what) reads TARNIC_BENCH_DIR. If that variable is unset or empty, it falls back to fs::temp_directory_path(), and then it appends "tarnic-put-{what}". key_of(i) formats "record/{i}" as a std::string. The vault-open benchmark repeats the same environment lookup with a fixed leaf name. The flat-store benchmark has its own key_of that returns wqz::Bytes and applies `% 1000` internally. The vault benchmark's key_of returns a random hamt::Key, so it is a different thing under the same name. Every one of these sits in an anonymous namespace, which only keeps them apart while each file is its own translation unit. If the files are compiled together, for example in a unity build, these definitions clash.

I'll move the directory lookup and the "record/N" spelling into a shared bench/support.hpp as bench::bench_dir, bench::record_name and bench::record_key. Each file keeps a thin local wrapper for its own leaf name; here that wrapper is put_dir, which builds "tarnic-put-{what}". Each file also gets its own named outer namespace, bench_put_rate here, around the anonymous one. The vault benchmark's key_of becomes hamt_key, since it does not produce record keys at all. I could have used distinct names alone, but the named namespaces also cover the other shared names: BM_VaultOpen, defined in both the vault and vault-open benchmarks, would still collide between files otherwise.

The flat-store key_of folded the modulo in, which makes the shared helpers easy to get wrong. The modulo now moves to the call sites, so the write loop and the cached-read loop both still wrap at 1000, and the preload loop needs none because it stays below 1000. In this file, keys must stay exactly "record/N" and the directories must stay unchanged, so that kept result files and existing TARNIC_BENCH_DIR setups still work. A check should confirm that record_name(5) gives "record/5", that record_key matches it byte for byte, and that an empty TARNIC_BENCH_DIR still falls back to the temp directory.